The calibration entry points report results through one shared set of `kCalib*` codes, but several operations borrow codes whose names say something else. A bad device UUID in a photo comes back as "camera type missing". A photo with no calibration block comes back as "no path". A camera-type query that finds no block comes back as "file open failed". The single-fisheye "circle changed" result is spelled "need refresh".

Callers and tests cannot tell from the names what actually happened. Each operation should report its outcomes under names that describe what that operation found, without changing the numbers existing callers depend on.

Right now `ExtractSingle` starts from `kCalibOk` and switches to `kCalibNeedRefresh` when the circle triple differs from `g_lastCircle`. `ExtractDouble` returns that same `kCalibNeedRefresh` when the camera type is 1000 or more. The tests compare these results against bare 1 and 0. `QueryCameraType` returns a literal -1 on `DecryptFailed`. For any other decode failure it returns `kCalibFileOpenFailed`, with a comment calling it "the start value". In `LoadPhotoCalibration`, `NoSyncWord` and `DecodedNothing` map to `kCalibNoPath`, again "the start value", and other failures go through `CodeOf`. The later checks use `kCalibCameraTypeMissing` for the UUID, `kCalibParameterEntryBad` for an unsupported type and `kCalibDecodedNothing` for a bad record. The numbers are what the callers rely on; the names just happen to share a value and mean something different.

The cause is that one enum is stretched across operations whose return contracts differ. I could rename the shared `kCalib*` constants, but the mesh extractors use them with their real meanings, for example `kCalibParameterEntryBad` and `kCalibDecryptFailed` in `ExtractDouble`. So I'll give each operation its own group instead:
- `kSingleGrid*` for the single-grid refresh decision;
- `kDoubleGridUncalibrated` for the double path's type-1000 case;
- `kQuery*` for `QueryCameraType`;
- `kPhoto*` for `LoadPhotoCalibration`.

Each group keeps the values the old code produced, and the errors the extractors already name correctly stay in `kCalib*`.

The tricky part in `QueryCameraType` is that it passes through whatever nonzero code `GetPayload` returns. The "empty file" case will be checked against `kQueryFileEmpty` and the "missing file" case against `kQueryNoBlock`. Those constants therefore have to equal what `GetPayload` yields for those inputs. That is probably `kCalibFileEmpty` and `kCalibFileOpenFailed`, but I need to confirm it where the constants are defined.

`LoadPhotoCalibration` needs the same care. Today `CodeOf(decoded)` picks the code for every non-Ok result other than `NoSyncWord` and `DecodedNothing`. I'm replacing that with two explicit arms: `NoMemory` becomes `kPhotoNoMemory`, and everything else becomes `kPhotoDecryptFailed`. I have to check which `BlockResult` values can actually reach that point and what `CodeOf` returned for each. Otherwise a value that used to map elsewhere would silently change. Both bad-record branches, wrong length and unusable record, share `kPhotoRecordBad`, as they shared `kCalibDecodedNothing` before.

Beyond this file, the header that declares the codes needs the new groups, with values chosen to match the old ones. Public documentation of the return values should be reread so it uses the new names. Any caller comparing against the old borrowed names, such as `kCalibQueryTypeMissing`, has to move to the new ones. The null-path check for `ExtractSingleFisheyeMesh` still returns `kCalibNoPath`, so only the query and photo entry points change their null-path name.

The tests should pin each operation to its own names:
- In the operation-codes table, the query rows use the `kQuery*` names, including the 17-byte ciphertext row that now expects `kQueryUndecipherable` instead of -1. The type-1000 double row expects `kDoubleGridUncalibrated`.
- The refresh-decision test asserts `kSingleGridCircleChanged`, then `kSingleGridUnchanged`, then `kSingleGridCircleChanged` again after the frame-shape change.
- The photo-slot cases expect `kPhotoUuidBad` for a missing UUID and for a 37-byte one. The unsupported-type, record, no-EXIF and no-block cases get their `kPhoto*` counterparts.